The question box's clipboard shortcuts behave differently on each platform, because each front end gives Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X its own meaning after the model hands the code back. The rules drift: on Windows a cut or paste does not clearly respect a locked box, and in a locked box the keyboard shortcuts are dropped before anyone sees them, so the user cannot select all or copy read-only text. I want one behaviour everywhere: copy and select-all work in a locked box, nothing is copied or cut during a capture, and locked text is never changed.

Today ModeloPergunta::Teclar returns a char16_t. Aplicar runs the filter, returns 0 at once when the box is travada_, handles Backspace itself, turns Enter into 0, and hands any other control code back. In the Qt front end, keyPressEvent passes that code to CaixaPergunta::Comando, which switches on local CtrlA, CtrlC, CtrlV and CtrlX constants: select all, Copiar, Recortar, or an insert of the Qt clipboard guarded by Travada. Copiar and Recortar live in the widget and check Capturando and Travada there. The Win32 front end does the same through its own Atalhos table, mapping each code to EM_SETSEL, WM_COPY, WM_PASTE or WM_CUT. Its WM_PASTE inserts the clipboard with no Travada check in the handler, and its WM_CUT checks only Capturando before deleting the range.

So the same four shortcuts carry two sets of rules, and they already differ on the locked case. There is also a plain bug in the model: because Aplicar leaves early on travada_ before looking at control codes, Ctrl+C and Ctrl+A in a locked box never reach any platform, so read-only text cannot be selected or copied from the keyboard.

I could patch each platform's Comando and Atalhos to agree, but that keeps the duplication that caused the drift. The model already owns the selection, the lock and the capture state, so it should decide. I'll move Comando into ModeloPergunta, make Teclar and Aplicar return nothing, and add Copiar, Recortar and Colar to the model. The only truly platform-specific piece is the clipboard itself, so the vista interface gets two pure virtuals, AreaDeTransferencia and ParaAreaDeTransferencia. The Qt widget implements them with QGuiApplication::clipboard(), and its key handler, context menu, and Win32's WM_PASTE, WM_CUT and a new WM_COPY case all call the model. The Qt menu lambdas capture a pointer to modelo_ instead of this, which is fine because the menu runs synchronously inside contextMenuEvent.

The lock check moves from the top of Aplicar to the places that edit: ordinary characters only replace the selection when not travada_, Backspace is guarded in Comando, Colar refuses when locked, and Recortar refuses when locked or capturing. Copiar refuses during a capture, when nothing is selected, or when there is no vista. Recortar runs inside a Lote so the copy and the deletion produce one Mostrar. Enter, Escape and Ctrl+Z fall into the default case and do nothing, as before. The filter still sees every keystroke first and can swallow a shortcut. Ctrl+A now sets ancora_ and cursor_ directly rather than going through Selecionar, since the bounds are whole-text and need no grapheme snapping.

Elsewhere, the Win32 DaAreaDeTransferencia helper moves into that platform's AreaDeTransferencia, and the Atalhos table and its Teclar wrapper go away. Any other implementer of the vista interface, including test doubles, will need the two new methods. I should also check whether Inserir itself already refuses when locked, since the old Win32 paste relied on that.

Tests should use a fake vista that records what is written to the clipboard and supplies text to paste. I want to pin down five cases. In a locked box, Ctrl+A followed by Ctrl+C copies the whole text, while Ctrl+V, Ctrl+X and Backspace leave it unchanged. During a capture, copy and cut write nothing and delete nothing. Cut copies and then removes the selection in a single Mostrar. Paste still respects maximo_. A filter that empties Ctrl+V prevents the paste.